Groups currently move without real pacing. The leader heads for the destination and each follower heads for its formation place, but nothing ties the leader's speed to the slowest member or to how far followers have fallen behind. The formation therefore stretches out on the march. Groups should travel as a unit: the leader slows when a follower lags, and followers' places sit slightly ahead so they keep up. Groups that have lost their leader should be left alone while they break up.

The header describes the current steering as temporary. The leader goes straight for the destination and every follower for its place, while the existing slowest speed and leader-speed-release calls exist but do no pacing. I want a per-tick pace_leader that caps the leader at the slowest speed. When any follower lags more than 10 beyond its braking distance, it caps the leader at 0.75 of the slowest speed instead. The braking distance is LinearVelocity squared over twice LinearAcceleration. It must return 0 when acceleration is zero so there is no division by zero. Followers' places are pushed ahead by get_lead, which is the smaller of the leader's braking distance and its distance to the goal point, so the push never overshoots the goal. The lead is 0 for the "Sphere" formation, because a ring around the leader shouldn't be shifted forward.

Setting a body's speed limit apparently overwrites its class speed, so I need a small helper, rts_limit_speed, that restores the class speed after setting the limit. Otherwise release_leader_speed probably can't put the leader back to its own speed. That part of release_leader_speed still needs a look. In the world's update_groups and move_groups, a group whose leader is null is being broken up, so both loops must skip it rather than dereference the leader. Tests should pin the 0.75 slowdown threshold, zero lead for Sphere, the lead being clamped by goal distance, and the leaderless groups being skipped.